When a table has replicate rate columns such as "Signal 1" and "signal 2", the y-axis name read from its header is the first column's full name, "Signal 1". It should be the name the replicates share ("Signal"), so that plots can carry the header's own column names instead of generic labels.

Today the Reader sets table.y_name to the name of the first rate column, so for the test header "x,Signal 1,signal 2" the expected names end in "Signal 1". Until now that name only mattered inside the reader. Plots labelled their axes from the model ("[S]", "v") plus units, so a suffixed name did no harm. I now want plots to use the header's names, which means carrying x1_name, x2_name and y_name through Units in import_table. Once that happens, a replicate index would leak into the y label. I'll strip it with the existing rate_base helper, but only when choice.rates has more than one column and rate_base returns a base. A single column named "Signal 1" keeps its full name.

For the reader test, the expectation for that row changes from "Signal 1" to "Signal". label_axes then needs a fallback when no names are known: "[S]" by default, "[I]" for falling models, and "dose" when an either-shape Hill coefficient is negative. The batch test should look for ">S (mM)<" and ">v<" in the mm plot.